Fields with a backslash followed by a digit from 0 to 3 are always treated as a three-digit octal escape, even when the next two characters are not octal digits. Such text is silently turned into a wrong character. Only genuine octal escapes should be decoded, and other text should be kept as written.

`unescapedField` walks the string. When it sees a backslash with at least three more characters after it, and the first of those is '0' to '3', it builds a byte from all three characters as octal and skips them. Only the first digit is checked. So something like "\3ab" or "\09x" still goes into the arithmetic with non-octal characters, and the result is a garbage byte in place of four real characters. The stray "+ 0" in the bound adds nothing.

I'll make the condition require the second and third characters to be '0' to '7' as well. I'll name it as a boolean so the full test is readable, and drop the "+ 0". Anything that fails the check falls through to the existing non-escape path, which probably appends the character literally; I'll confirm that. Tests should pin down:
- "\040" decodes to a space.
- "\3ab", "\09x" and "\477" stay unchanged.
- A truncated escape at the end, such as "\04", stays unchanged.